Saving a downloaded file to disk can report success when data was never safely stored. While the body arrives, the file's data is written back to disk in the background, but write-back errors can be lost, and the final flush before the rename may then find nothing wrong. A save must fail if any flush made along the way fails, and the old file must stay in place.

Today the header declares a BackgroundWriteBack helper that, on Linux, calls sync_file_range over each newly written 8 MiB range on a thread of its own, and ignores the result. On Windows it does nothing, so the final flush does all of it. Two things are wrong with this. sync_file_range only waits until the disk has taken the data into its own cache, so emptying that cache is still left to the final flush. And its errors are dropped. Once the system has reported a failed write-back to one caller, it may report nothing to the final flush, so commit() can succeed on lost data.

I'll turn the helper into a BackgroundFlush that runs a full flush through os::FileSystem each time another step of bytes has been written, and keeps the first error. commit() then fails with that error even when its own flush succeeds. In the header, the helper, the start_flush member and flush_ are renamed, and the comments on write() and commit() are updated to state this. Windows keeps one final flush, because a flush there would hold up writes on a file opened for plain writing. The helper's start now needs the FileSystem so that a failing test file system can inject the error. The test fails fsync with EIO, writes 9 MiB so that one background flush happens, and waits for that flush. It then checks that commit() returns EIO and that only the old target remains.